Magnify and swirl each walk their quadrants with a protocol of their own: Next hands back a fixed-point position and advances, and an EndRow call closes each row. Meanwhile the shared sampled walk that the other geometric effects use expects BeginRow(y), X(), Y() and Next(). Because of this, magnify and swirl cannot run through the shared loop and keep their own loops. Magnify also visits its quadrants in reverse order, away from or toward the fixed point. Both mappings should be drivable by the shared walk, with every sampled position unchanged, so there is one walking loop to maintain.

Today MagnifyMapping carries its whole walk order. It exposes FirstColumn, ColumnDirection, FirstRow and RowDirection, and the caller loops with those. BeginRow takes no argument and resets x_ to rowX_. Next returns a FixedPoint and adds stepX_, which is negated when the column direction is reversed. EndRow adds stepY_ to rowY_, which is also negated when reversed. So the mapping assumes it is always driven in its own order and keeps the row position as a running sum. The shared SampledWalk calls BeginRow(y), reads X() and Y(), and calls Next(). It gives no EndRow call and hands over a row index, so MagnifyMapping cannot plug into it as it stands.

I will make the mapping fit that protocol and teach the walk to honour a reversed order. I do not want to keep a separate magnify loop. In the mapping, BeginRow(y) computes the row position directly as originY_ plus y times step_ and then holds it. Here y counts rows from the quadrant's top. Computing it directly removes EndRow and the stepY_/rowY_ running sum, and it no longer matters which order the rows come in. Columns still accumulate, with one add per pixel in Next(). originX_ is based on the first column visited, which is width minus 1 when reverseX is set, and stepX_ carries the sign. That is only correct if the walk really starts each row from the right end in that case. So the mapping reports ReverseX() and ReverseY(). SampledWalk detects them with a requires-expression and starts at the far end, stepping by minus one. Mappings without these members keep top-to-bottom, left-to-right order.

X() applies Held to x_ on each read instead of holding inside Next. The clamp keeps the value between minus 256 and the width or height times 256. Since x_ is int64 and only read through Held, the overflow argument in the comment still holds. I am rewording that comment to describe the quadrant being visited in its own order and the position along a row as a running sum. The int64 product of y and step cannot overflow for int32 inputs.

Swirl has to change the same way. BeginRow takes a y it ignores, because its angles are float sums carried in order. What EndRow did moves into BeginRow. The turn is computed eagerly into x_ and y_ so that X() and Y() are plain reads. The header include changes from rotate_geometry.h to sampling.h so that these mappings can reach the shared walk. I should check whether anything else here still needs rotate_geometry.h. The SampledWalk comment also mentions a sampler callable as (x, y, X, Y) for magnify's mask. I need to wire that up where magnify renders, and the old hand-written magnify and swirl loops should be retired there.

The edge cases are single-row or single-column quadrants, where reversal must pick index 0. There is also a step large enough that positions sit at the held bounds, and there must be no drift between rows, which direct computation guarantees.

The magnify test should drive the mapping in its own order, with the row as height minus 1 minus j when ReverseY is set and likewise for columns. It should call BeginRow(row) and assert X() and Y() against the held closed form anchor*256 + (x - centre)*step at every pixel. The swirl test should check that angle zero and the border still map each pixel to itself.